A hanging shell cut by an axial hinge placed very close to its support is not reliably reported as a mechanism. Rounding can leave a positive pivot large enough to slip past the singularity check. Such models must fail the calculation instead of returning meaningless results.

The existing test puts the axial hinge at xPosition 0.5. There the mechanism is probably caught: nothing below the hinge resists axial movement, so the last pivot collapses to near zero. When the hinge sits near the support, at 0.01, that pivot is only rounding noise. It can come out positive and above the absolute threshold, so a sign check and an absolute cutoff both accept it and calc.run would succeed. Raising the absolute threshold is the tempting fix, but it depends on units and on stiffness scale, so it would start rejecting sound but soft structures.

What reveals the mechanism is the pivot's size relative to the original diagonal entry of its own row. The singularity check in the solver needs to compare against that, and I still need to look at where it lives. I move the hinge in this test to 0.01 and explain why in a comment. The test then requires calc.run to return false in exactly the case the absolute check misses.